Several cascade-delete routines, among them the dependent deletes for connections, share IO units and IO-unit channels, each repeat the same mark-and-chain loop. Each copy can drift from the others on null checks or early exits. One shared behaviour is wanted so cascading deletes stay consistent.

Right now Connection_AppendDependentDeletes does this by itself. It returns 0 if the chain pointer or the chain is null and gets the current mark from ParBank_GetDeleteMark. It then walks indices 1 through connection_MaxIndex and skips records that are missing or already carry the mark. It also skips records whose source and target both fail to match the given type and index. For each match it stamps DeleteMark and calls ResourceType_ChainDelete, returning 0 on the first failure. IOUnit_DeleteForShare and IOChannel_DeleteForIOUnit are near copies with different predicates. I am folding the shared parts into one helper, ResourceType_ChainDeleteEach, which takes the type, the index range, the chain and a lambda. For index i the lambda returns a pointer to that record's DeleteMark, or nullptr when the record should be skipped.

Returning the mark's address works better than a bool predicate. The helper can then do the already-marked check and the stamping itself, so call sites never handle the mark. The helper has to keep several behaviours exactly: the guard on a null chain, the inclusive upper bound, the skip of already-marked records, and stopping on the first failure. Tests should pin down these cases:
- a connection that matches on source only, and one that matches on target only;
- a record visited twice, which must be queued once;
- a null chain, which must return 0;
- a mid-loop ChainDelete failure, which must propagate 0.